In the closed-loop diagnosis dialog tests, the code that ends the dialog in one of three ways (Stop button, Escape key, window close) is written out twice: once for ending mid-run and once for ending while the run is still starting. The two copies can drift apart, so the two tests could silently stop covering the same three endings. Keep a single definition that both tests share.

Both `endingMidRun` and `endingWhileStarting` branch on the `Ending` value with the same if/else chain. For `StopButton` they click `btn_stop`. For `EscapeKey` they send `QTest::keyClick` with `Qt::Key_Escape`. Otherwise they call `close()`. The only difference is context. The mid-run test does it inline after `samplesTaken() >= 5`. The starting test does it inside a `QTimer::singleShot(0, ...)` lambda, so it fires once the event loop gets going after `btn_diagClick()`. Nothing else differs.

I'll add a free function `end(Tf_cldiag&, Ending)` in the anonymous namespace, right after the `Ending` enum, and call it from both places. The lambda then captures `&dialog` and `ending` as before and just forwards them. I'm not folding the two tests into one data-driven test, because their timing and assertions really differ: one checks that `Timer1` is inactive and that the controller ends with StopAndRestore, the other checks that no " nr\r\n" is ever sent. Only the ending action is shared. The function takes a non-const reference because it clicks and closes the dialog, unlike the nearby `idle(const Tf_cldiag&)`. No test should change behaviour, so the existing `_data` rows for all three endings still pin the outcome and no new test is needed.